The game entry tests start a full game, and SDL audio starts with it on the default output. On a machine with no sound card, such as a headless build box, that output prints complaints to stderr. One of these tests reads stderr to check the error a failing main script reports, so this unrelated audio noise can make it fail or become unreliable depending on the host. The tests should run the same with or without audio hardware: every game started in this suite should use SDL's dummy audio output, and the environment should be restored afterwards.

Right now every test in this file is a plain TEST in the GameEntryTest suite. Each one builds a TGameRun and runs the game through the shell, and that brings up SDL audio on whatever driver the environment picks. AMainScriptThatEndsWithoutAQuitEndsTheGameWithAnError checks what lands on stderr, namely a line about the main script ending and the Lua error of a script that failed. On a host without a sound card, SDL's default output writes its own complaints to the same stream. The test then sees text it does not expect, and the result depends on the machine running it.

The fix is to force SDL_AUDIODRIVER to "dummy" for every game this suite starts. I could set it only in the stderr test, since that is the one that reads the stream. But every test here starts audio, and I want them all to behave the same on any host, so a fixture fits best. I'm changing the tests to TEST_F on a GameEntryTest class whose constructor sets the variable. The suite name stays the same, so the test names stay the same too.

The variable has to be put back when each test ends. Other suites in the same binary may rely on the real driver or set their own. One example is the SDL disk output test, which already sets audio environment variables with a small TScopedEnvironment class. That class sits in an anonymous namespace in that test file, records each variable's old value or its absence, and restores them in reverse order when it is destroyed. Rather than copy it, I'm moving it into a shared header under tests/platform, scoped_environment.h. The sound test includes it from there, and this file keeps one as a fixture member. The member lives exactly as long as the test, so setenv happens before TGameRun starts the game and the old value returns after the game has shut down. A variable that was never set is unset again rather than left as an empty string, which matters because SDL might read an empty SDL_AUDIODRIVER differently from a missing one.

One edge case is order. SDL reads the hint when audio starts, not when the process starts, so setting it in the fixture constructor is early enough. I should still check that nothing in the test binary brings up SDL audio earlier and keeps it running across tests. If it did, a driver chosen before the fixture existed would carry over. As far as I know, each TGameRun starts and stops its own game, but that deserves a look.

Nothing else in these tests needs to change. The bodies stay the same, the TLoaderWatch helper is untouched, and TFakePlatformClock usage in the progress test is unaffected. The shared header needs the same includes the old inline class relied on: std::string, std::vector, and cstdlib's setenv, getenv and unsetenv. The sound test file should drop anything it included only for that class if it no longer needs it. The build files must see the new header, though a header-only class probably needs no new target.

For verification, the stderr test is the one that matters. On a machine with no audio device, it should see only the main-script line and the Lua error, with no driver noise. The other tests should pass the same way on hosts with and without sound hardware. No new test is needed, because the existing stderr expectation already pins down the behaviour once the driver is fixed.